When a settings dictionary is changed on one installation but not yet sent, and the program ends, the whole dictionary is sent again at the next start. It then overwrites entries that another installation changed in the meantime, such as a new speed unit. Only the entries changed locally should win. Entries changed elsewhere should be kept.

Right now apply() leaves any key in dirty_ untouched when another installation's value arrives, and the whole local value is sent later. For a dictionary like the settings, one local change, say turning the sound off, resends every entry. A newer speedType from the other installation is lost. The cause is that we keep no record of what the dictionary looked like before the local edits, so we cannot tell which entries were changed here. I'll keep a per-key base: the value when the key was last in step with the server. setValue records it only when the key is not already dirty, so repeated sets keep the first base. A missing base means the key held no value.

On arrival, a new private mergeOver lays the entries that differ from the base over the arrived dictionary. The key stays dirty unless the merge leaves the arrived value as it is. The base then has to become the arrived value, so the next arrival merges against it and not against the first one. The bases must survive a restart. They are written as KeyValueBases for dirty keys and read back on load. When another copy of the program shares the file, updated() merges them per key like the values. A test should cover two local sets followed by a restart. The arrival should keep a=2 and c=5, take b=7, and stay queued for sending. A second arrival should merge against the first one. The merged result should also be the value read back from the file.